Several block wizards (sin/cos/tan, discrete transfer function, maximum/minimum, equation) each carry their own nearly identical code to create, rebind, release and delete their property page. The page lifecycle should be shared once, so every page needs one common way to be rebound and to report its parameter-set cookie.

Today the page base class only offers Rebind taking a Wizard pointer and a parameter holder, storing them in m_pWizard and m_pParams. The wizards, however, deal in the DWORD_PTR cookie returned by FetchParamSet. Their DoEditProperties releases the page's old cookie before calling Rebind(this, cookie) on reuse, and EndEditProperties releases the page's cookie before deleting it. For one shared wizard template to do this for any page type, the page base itself has to accept a cookie and hand it back, instead of each concrete page doing so.

I am adding a cookie overload of Rebind that converts with HolderFromCookie, which probably lives in the requests header, so I include it. I am also adding GetCookie, which casts m_pParams back. That round trip must be exact, or ReleaseParamSet gets a different value than FetchParamSet gave. Per-wizard extras, such as SetFunctionIndex and SetSettings, go to a GiveSettingsToPage hook. A test should confirm that a page bound by cookie returns the same cookie, and that opening the editor twice releases the first cookie before the page takes the second.